When a file is decoded on several threads, the warnings the workers collect reach the caller as plain text only. The coded warning kind that the single-threaded decoder can give is lost along the way. The public stream handle, which is meant to run this multi-threaded decoder for its callers, hands warnings to its handler together with a code. It needs the multi-threaded path to keep and pass on each warning's code. Otherwise callers that act on the kind of warning get a different result depending on how many threads decoded the file.

Right now each worker in CWorker sets the decoder's fnReportWarning hook. It pushes only the text into m_pKeptWarnings, which points at a segment's std::vector<std::string> warnings. WriteSegments later walks the finished segments in order, drops text it has already shown by way of a std::set<std::string>, and sends each new line to ReportWarning with the WarningReporter given at construction. The EDecoderWarning code exists on the decoder side: CAudioDecoder's hooks have fnReportCodedWarning. The code is thrown away at the first step, so nothing downstream can recover it.

My plan is to keep the code from the start. The worker hooks fnReportCodedWarning instead. The per-segment store becomes a vector of pairs of EDecoderWarning and text, and m_pKeptWarnings gets the same type. I will not try to map the text back to a code at write time, because that would be fragile and duplicate knowledge. CSegmentDecoder gains a SetWarningHandler that stores a WarningHandler in m_fnCoded. Run passes that to WriteSegments next to the old reporter. When the handler is set, each warning goes to it with its code. When it isn't, the plain reporter path stays as before, so existing users such as the command-line tools keep working unchanged.

Deduplication should stay keyed on the text alone, as now. The same message seen in several segments is told once whichever sink receives it. If two different codes ever carried identical text, only the first would be told. I accept that, since the text is what the user sees. The check comes before choosing the target, so both paths dedupe the same way. I also rely on the decoder's fnReportCodedWarning covering every warning the old text hook saw. That probably holds, but I should confirm it in the decoder.

Elsewhere, the stream handle needs to construct a CSegmentDecoder and call SetWarningHandler with the caller's handler. The header's kMaxThreads now follows CStream::kMaxThreads. A test should decode, on several threads, a file known to raise a warning in more than one segment, with a coded handler set. It should check that each distinct text arrives exactly once, with the same code the single-threaded decoder gives. It should also check that with no handler set, the text still reaches the plain reporter.